Every control class needs its own hand-written typed lookup on the script object, such as GetButton or GetScrollBox. A new control type has none until one is written. I want a control of any type fetched by name as its own class, with no new lookup each time.

Today the script object has a general GetComponent(name, type) that searches the list of a type keyword. On top of it sits a fixed set of typed wrappers, each hard-wiring its keyword and its class. The object-type table already maps a keyword to the list a control joins, but it knows nothing of the control's class. So the link from class to keyword lives only inside those wrappers. I will store a QMetaObject pointer in each TObjectType, left null for types that make no control. I will also add a reverse search that returns the keyword for a class, or an empty keyword when no type makes it. With that, one template Get<T> can call GetComponent with the keyword for T::staticMetaObject and qobject_cast the result. The existing wrappers stay and are described as each being Get of its class.

The table entries need their meta filled in. The header only forward-declares QMetaObject, so the script-object header, which holds the template, must include the object-type header. Tests should pin down three things. Every control-making keyword has a non-null meta that maps back to that same keyword. Get finds a control in any case of its name, but only within its own type's list. A miss returns nullptr with GetComponent's single message.